Ask mode only quizzes two kinds of step: whether a comparison finds a new best, and which pair a combine keeps. Worse, each question prints the very distances that decide it, and the picture already shows the result. The verdict just names the right word, with no reason. I want every kind of step to be askable: where the split line falls, a leaf's pair, which records enter the strip, the comparison, the combine and the final pair. Questions should hide their result. Verdicts should say why, in English and Serbian. Jumping past questions should count them as skipped, and a link should say which kinds are asked.

Today `questionOf(step)` sorts a step into `none`, `kept` or `closer`. `rightAnswer` gives the one right integer, and `answerWord` turns it into "yes"/"no" or "left"/"right". `takeAnswer(score, steps, index, answer)` checks the answer itself. `verdictText` only prints the answer word, as in "Tacno: da" or "Wrong: the answer is left", and `scoreText` says "right answers: 0 of 2". The question text for a comparison includes "d = ≈3.6" next to "closer than the best so far, d = 5?", and the combine text gives both distances. So the student reads the answer off the question. Splits, leaves, strips and the end step ask nothing at all.

A single integer cannot describe the new answers. A split is answered by placing an x, or by choosing the record the line passes through. A leaf and the end are answered by choosing two records, and a strip by choosing the records that lie in it. I'll introduce an `Answer` with a choice, an x with a reach, and a list of records, plus `isRight(run, step, answer)` that judges each kind. `takeAnswer` then only records whether an answer was right for a step index, so the view can do the checking and scoring stays simple. I could add more integer-coded kinds instead, but a placed line and a picked set of records would then need their own encodings, which is worse.

The rules need care. A tie in a combine keeps the left pair. A distance equal to the best is not a new best. A leaf's or the end's answer counts as right if the chosen pair is as close as the one kept, even if it is the right half's pair. The pair is unordered. A placed x within its reach of the line counts. For the strip, repeating a record is harmless, but a record outside the strip makes the answer wrong. An empty `Answer` is never right. The verdict should state the reason with the full-precision numbers, for example "the left pair stays on a tie: 1 = 1", in both languages. The words of the answers must not appear in "Correct:"/"Not correct:", so a verdict never reads as an answer.

Questions become a set of kinds (`QuestionKinds`, one bit per kind). `questionOf(step, kinds)` returns `none` for kinds that are off. The default set is split, leaf, combine and end. Parsing a list from a link or option must refuse an empty list, a trailing comma, capitals and unknown names. Writing the list back uses a fixed order, and a link with the default set omits it. Skipping needs `skipQuestions(score, steps, kinds, from, to)` after a jump; a plain next press is not a skip. A skipped question that is later answered stops counting as skipped, and only the first answer to a step counts.

The rest of the work sits around the scoring. The painter needs a question picture. It shows no split line before the split and no pair before a leaf's or the end's answer. A strip shows its line but no strip edges. A comparison shows no new-best circle, and a combine shows both pairs but neither as kept. Chosen records get rings, which means the palette gains a "chosen" colour. The summary's name table in this test must grow with it, or the `static_assert` on `paletteSize` fails. The text output can print "? question" lines when kinds are given, and the step view needs a way to show a question picture and go to a step.

The tests should pin down a right and a wrong answer and both verdicts for each kind, including the tie cases. They should check that questions leak neither a comparison's distance nor a combine's, that the answer words and verdict words stay apart, and that score text covers skips, re-answers and repeated answers. They should check what each question picture omits and what it shows, and how kind lists are parsed and written back.